The header that defines the messages passed between the UI process and the web extension, together with their namespace, is still called "kit". That name says nothing about what the code holds. A reader meeting `kit::MessageBoxRequest` or `kit::WindowKind` in the message box, the host window or the shell cannot tell that these are the wire protocol between the two processes. The wanted result is a header and namespace whose names say "process protocol", used the same way everywhere in both processes. Message names, encodings and behaviour stay exactly as they are.

This file builds the message box for a script's alert or confirm. It decodes the request with `kit::decodeMessageBoxRequest`. It picks Yes/No or OK buttons by comparing `m.kind` with `kit::MessageBoxKind::Confirm`, and it skips the transient parent when the owner's kind is `kit::WindowKind::Feed`. It replies with an encoded `kit::MessageBoxAnswer`. All of these come from "KitMessages.h". The logic itself is fine. The problem is the name. "kit" hides the fact that these types and constants are the contract between the UI process and the web process.

I'm renaming the header to "ProcessProtocol.h" and the namespace to `protocol`, and updating every qualified use. I could keep "kit" and fix this with a comment, or add a namespace alias so old and new names both work. Both would leave two spellings in use, and the point is one clear name. So this is a plain rename, with no alias and no change to any value. The request, answer, feed-window and confirm-kind handling in this file behaves exactly as before. Only the names it is spelled with change.

Both sides have to move together. HostWindow.h exposes `kind()` returning the window-kind enum. HostShell declares `settingsFor`, `addWindow` and the handler table, and sends the extension's init data and page kinds. The extension's `waitForAnswer` and `pageMessageBox` also use these names. All of them switch to `protocol::`. I still need to search the whole tree for any leftover `kit::` or include of "KitMessages.h", including build files that list sources. There is nothing new for a test to cover, so a full build of both processes is the check. It is still worth confirming by hand that a confirm box still answers true on Yes and false on No, which shows that encoding and decoding across the processes survived the rename.